When the handicap index or slope text is a number too large for a 6-byte real, or the index × slope ÷ 113 product is too large to round to a whole number, the course handicap is undefined nonsense. Such input should give a course handicap of 0, with the predicted score equal to the par total.

Today ComputeCourseHandicap passes each parsed value through ToReal48, and CourseHandicapValue hands the product to RoundHalfEven. ToReal48 currently lets non-finite values through and never checks whether rounding carried the value past the real's range. RoundHalfEven casts the floor straight to long long, which is undefined once it is out of range. Both helpers are about to throw OutOfRangeError in these cases, so callers must decide what to do. The score-entry form turns that error into a ConvertError that refuses the box's text. Here I would rather yield 0, matching how ScoreDifferential and StoredScoreDifferential treat an out-of-range step.

I put a catch inside CourseHandicapValue, since it may have other callers and its rounding can overflow even when both inputs fit a 6-byte real. ComputeCourseHandicap needs its own catch too, because the ToReal48 calls on its inputs run before CourseHandicapValue is entered. So I parse first and convert inside the try. StrToFloat and StrToInt can still raise their usual errors, and that stays unchanged. Tests should cover a huge index giving handicap 0 and predicted equal to par, a product past 2^63, a NaN, and ordinary inputs that must produce the same results as before.